The dialog's log grows without end. A server that sends a message every microsecond, or a single entry made of a huge number of lines, keeps adding lines. The model's memory and the view both swell, and the view slows down. The log should keep a bounded number of lines. The oldest go first, and the log should say plainly how many lines it left out so the reader knows something is missing.

Today MelvaneDlgModel::AddToLog only limits the width of a line. A line longer than kMaxLogLine keeps its start and notes how many characters were cut. Entries are pushed onto a std::vector without any limit, so the line count is unbounded. I want two limits. The first applies inside an entry: once kMaxLogLines lines have been taken, the rest becomes one "... (N more lines)" line. The second applies to the whole log: it keeps a running count of lines, m_logLines, and erases the oldest entries until the count fits. Erasing from the front of a vector is linear, so I switch m_log to a std::deque. Log() then returns a deque, and callers probably need a look.

When entries are dropped, a note entry at the front records the running total in m_droppedLines. The first drop pushes the note. Later drops rewrite it in place and skip past it. The note's own line counts toward the total, which is why the bound becomes kMaxLogLines plus noteAt. The just-added entry is never erased, even if alone it exceeds the bound. The QPlainTextEdit should cap its blocks to match, with room for the note and the trailing empty line. Tests should pin down the truncation text for an oversized entry, the note's count after drops, and that the total stays within the bound.